The C headers and C++ sources are formatted inconsistently. Runs of #define lines have their values at different columns. Long declarations are wrapped at different widths in headers and in the matching definitions. Short switch cases sit on one line in some places. Trailing comments drift out of line. The code should follow one consistent formatting style across files, with no change in behaviour, so that reviews show only real changes.

In this header the description limits are defined with a single space before each value. The values therefore start at different columns. KESTREL_DESCRIPTION_MAX_XML_ELEMENTS is the longest name. The declaration of kestrel_description_load also wraps after its message parameter. That wrapping fits a narrower line than the one used elsewhere, for example the declaration of kestrel_log_writer_record, which now fits more parameters per line. The definition of kestrel_description_load repeats the same wrapping, so the header and the definition have to move together or they drift apart again. Applying the formatter's rules by hand to one file would just recreate the mismatch.

I align the values of consecutive #defines so they line up after the longest name in the run. I rewrap the parameter list to the wider column limit the other declarations use. Everything stays whitespace-only: macro values, parameter types and their order are untouched, so the ABI and every caller are unaffected. The same pass reaches other headers (key, log) and sources (switch cases split onto separate lines, trailing comments aligned). A test cannot pin any of this down beyond the existing suite still passing and the build still succeeding. A formatting check in CI would keep it from regressing.